Loading a form with many auto-sized labels is slow. Each label re-measures its text every time its font, caption or alignment is set, even when nothing that affects the size has changed. Measuring should happen only when the result could differ. The fitted size must still follow every real change of font, caption or wrap width.

Right now TLabel::AdjustBounds builds a QFontMetrics from font() and calls boundingRect on every call while autoSize_ is on. A layout sets font, caption and flags one after another, and each of those asks for the fit again. So the text gets measured several times in a row with the same inputs. My plan is to remember the last measurement, with the caption, TextFlags(), font and wrap width it used, and measure again only when one of those differs. The wrap width is width() when wordWrap_ is set and -1 otherwise, because without wrapping the box width has no effect on the result. Keeping this per label, in the header next to face_, is simpler than some shared cache keyed by text and font. It also means every label starts out invalid, so its first fit always measures.

The risk is returning stale results. The test should set a caption and switch to a larger font and check the exact size. Then it should switch back to the original font and expect the first size again. That catches a comparison that misses a font change. For wrapped text, it should narrow the width and check that the height grows.